When a picture is deleted on Linux and the user's home has no ~/.local/share folder yet (a fresh account, or XDG_DATA_HOME unset), the move to trash goes wrong. Qt 6.4 creates "files" and "info" folders in the current working folder and moves the picture there, so it never shows up in the desktop's trash and litters whatever folder the program was started from. Deleting should put the picture in ~/.local/share/Trash, with its info record, exactly where the desktop looks, and leave the working folder untouched.

Today the QtShell tests cover the normal case, where a trash under the temporary HOME is found after MoveToTrash. They never cover a HOME with no data folder at all. That is the case where Qt 6.4, left to itself, falls back to relative "files/" and "info/" paths under the working folder. Before handing the file to Qt, the shell probably has to make sure the XDG trash folder exists, or build it. Either way, the behaviour needs a test that fails on the stray folders.

To build that situation I need XDG_DATA_HOME removed, not just set. The test file's local ScopedEnv can only set a variable. The shared fixture header now has a ScopedEnv that also takes nullptr to unset a variable and restores the old value afterwards. So I drop the local copy and use mainform_test::ScopedEnv, which keeps one helper in the project instead of two that could drift apart.

The fixture sets HOME to an empty temporary folder and removes XDG_DATA_HOME. It switches the current folder to home/work and writes pic.jpg next to it. Member order matters. The temp dir has to exist before the paths and environment that use it, and the shell is declared after the environment scopes so it is built with them in place, which probably matters if it reads the environment early. TearDown restores the old working folder before checking anything. That way a failure cannot leave later tests running inside a deleted folder.

The test pins down four things. MoveToTrash succeeds. The original file is gone. Trash/files/pic.jpg and Trash/info/pic.jpg.trashinfo exist under home/.local/share. In TearDown, home/work must be empty, which is the check that would catch Qt's stray folders. There is a related case where no trash can be made at all, for example when a file stands where the data folder's parent should be. It belongs to the list-action tests: there the pictures must stay and the user is told why.